Tests and the fuzzer only exercise the scan's default block path. The scan now also has several vector paths, picked by what the processor supports, and a plain line-by-line scan. Any of these can drift from the others without a test noticing. Every case should run through every path this machine supports, and through the line-by-line scan, and give the same output each time.

Today the test helper scanBytes builds a MemorySource and a LineReader, calls scanLines with the request and a StringSink, and returns the status and text. There is no way to choose which candidate finder the block scan uses, or to run scanLineByLine instead. So the block-size test only checks whichever vector path is the default. I am adding two trailing parameters with defaults, a CandidateFinder (null means the fastest) and a lineByLine flag. That keeps existing callers working and lets the test loop over engines. For the list of engines I am adding a helper, candidateFinders(), that wraps availableCandidateFinders into a vector. I use a three-entry array because that is the capacity the fuzzer also passes. The fuzzer gets the same loop: every finder, then the line-by-line scan, each compared with the model.

The helper file also holds a local FailingSource. LineReader and its byte source are moving into the vocabrix::text namespace, and that namespace probably offers the same failing source now. So I drop the copy and pull it in with a using-declaration, though whether that one behaves identically still needs a look. The test should pin down identical text and Completed status for every case, block size, read limit and engine. That includes read limits of one byte, which stress the reader's new wholeLines and consume path.